Bytes that aren't Shift-JIS are kept when a file is read, and saving writes each one back as its raw byte no matter what now sits next to it. After an edit, the saved file can silently read back differently. A kept lead byte placed before a typed character can pair with it and become a different character. A kept half-width katakana byte can end up on its own and read back as katakana. Saving should write a kept byte as its byte only where it reads back as itself. Anywhere else it should be written as a replacement reference and listed with the other unmappable characters, so the user sees that it changed.

Today buildEncodeTable fills a slot for every reserved code point: it maps reservedFor(b) to b for 0x80 through 0xFF. So encode() writes every kept byte as that single raw byte. unmappable() also sees a nonzero table entry and skips these characters. That is fine for a file that was only read and saved, because the bytes come back in their original order. It breaks once the text around them changes. A kept byte is only "itself" as long as the decoder, meeting it at the start of a character, would not combine it with what follows. A half-width katakana byte on its own always reads as katakana, never as a kept byte.

So I remove the kept entries from the table and handle kept bytes in encode() before the table is consulted. I classify each one by looking only at the next character.

A katakana-range byte is always written as the reference for KeptByteReplacement. A byte that is not a lead, or that ends the text, is written raw.

If the next character is itself a kept byte, there are three outcomes. When it falls outside the trail range, the lead is written raw. When the two form an unassigned pair, both are written raw and both are consumed, since such a pair reads back as two kept bytes. When they form an assigned pair, the lead is written raw and the second byte becomes a reference. Consuming that second byte matters: three kept 0x81 in a row must come out as 0x81, a reference, then 0x81, not as a chain of references.

If the next character is ordinary, I need the first byte encode() would write for it. That is the character itself below 0x80, '&' when it has no code (it becomes a reference), or the first byte of its table entry. If that byte is outside the trail range, or it is ASCII and the pair is unassigned, the lead reads back on its own and stays raw. Otherwise the lead becomes a reference. A non-ASCII trail before kana or a kanji lead is treated as a conflict even for an unassigned pair. Judging by the decoder's handling of unassigned pairs, that pair would probably come back as kept bytes and swallow the next character's first byte.

Looking ahead by one character is enough. The decision for the next character happens separately, and a reference begins with '&', which is never a trail byte. I could have done a full encode-then-decode check instead, but that is slower and would not tell unmappable() which position to report.

unmappable() has to mirror encode() exactly. It walks the same forms, skips the partner in the RawPair case, and reports the right index for RawThenReference and Reference. Otherwise the warning list and the written bytes would disagree.

describe() elsewhere needs to recognise a kept code point. It should word the message as a non-Shift-JIS byte and its replacement reference rather than as a U+ code point. The iconv comparison test must now expect the reference for a lone katakana-range kept byte.

Tests should pin down a row for each case: lead before typed ASCII inside and outside the trail range, lead before DEL, lead before kana and kanji, lead before a reference, lead at the end, lead before kept bytes for each pairing outcome, repeated pairing leads, katakana bytes alone or after a typed lead, and bytes that are neither lead nor katakana. A randomized test should check two things. Decoding the output must give back the text except at the reported positions. Writing any reported byte raw instead must fail to read back.